The benchmark's thin wrappers over SQLite's C API are called RawDb and RawStatement. These names do not say they are SQLite-specific, and they read like general database abstractions. The benchmark also keeps its own DataHome helper, which points the program at a temporary data folder. The tests need that same helper, and keeping a private copy risks names clashing or being confused once both are built together. I want the helper shared with test support under a test-flavoured name, and the SQLite wrappers given names that state what they wrap. Behaviour must not change: the same numbers and the same generated data.

Today RawDb opens a file with sqlite3_open_v2, either read-write or read-only depending on `writable`. It sets a 10000 ms busy timeout and closes the handle in its destructor. It provides exec and scalar, and both raise through fail or check when something goes wrong. RawStatement prepares against a RawDb and finalizes on destruction. It binds text in two ways: an lvalue string uses SQLITE_STATIC and an rvalue string uses SQLITE_TRANSIENT. It also binds int64 values and offers step and reset. In this file, rawReport runs the four TDbMan::ReportStatements through these wrappers, and rawInsert writes Records inside BEGIN IMMEDIATE. None of that logic needs to change. Only the type names do.

The need comes from the DataHome move. The benchmark defines DataHome itself: it checks that the temporary folder is valid, sets XDG_DATA_HOME and optionally creates the data directory. The tests want the same thing, so it should live in tests/support/DataHome.h as TestDataHome, and the benchmark should include it from there. Once bench code and test support code share headers, short generic names like RawDb and DataHome become easy to confuse or to collide. Giving the raw wrappers names that carry "Sqlite" makes it plain that they sit on the C API. They are the floor the program's own code is measured against, not a second database layer.

I could wrap the classes in a namespace instead of renaming them. That would mean either qualifying every use or adding using-declarations, and that hides the very thing I want visible at the call site. A plain rename is mechanical, easy to grep and leaves no aliases behind. I also will not keep the old names as typedefs. Two names for one type is exactly the confusion I am trying to remove.

The rename has to reach every place. That covers the header declarations: the class names, the constructors, the deleted copy operations, the destructor and the `m_db` reference member. In this file it covers every definition and the locals in rawReport and rawInsert. The other bench files need it too: rawGrouped, queryPlan, benchReviewSummaries with its maxId statement, benchReportLists, cacheKey's schema read, generate, countInRange and SalesData::firstDayForLines. The old DataHome definition goes from the data file, and that file gains the include of the shared header. Whether the bench build target also compiles the support source for TestDataHome still needs a look, probably in the build files.

Behaviour should be identical, so the edge cases are the ones already there, and they must survive untouched. The lvalue text overload still relies on the caller keeping the string alive until reset. The header comment that says so stays, and rawInsert and rawReport keep passing long-lived strings. The read-only opens in countInRange and cacheKey stay read-only. TestDataHome has to keep the same semantics as the old DataHome: an empty database path only redirects XDG_DATA_HOME and creates nothing. Otherwise generate, which builds a fresh home, would fail.

For verification, the first thing is that the whole project compiles with no leftover reference to the old names. The data cache key should not move, since it depends on the template schema and the parameters rather than on type names, so cached files stay valid. A benchmark run should produce the same row counts from rawReport as before, and a test using TestDataHome should pin down that XDG_DATA_HOME points into the temporary folder both with and without a database file.